Settings and start-up state are handled as loose strings and small integer codes. Each caller reads INI keys such as "Sprache" by hand and compares values like "1" or "0". FirstStart is a short that has to be checked against 1 and 0. The language window should read and save the chosen language, and test for a first start, through the same typed settings and state that start-up now uses. That keeps key names and meanings defined in one place.

The language window today reads the language with ReadINI("Sprache", kSettingsSection) into state.Sprache when it activates. It writes the value back with WriteINI when it unloads. It tests state.FirstStart == 1 and == 0 to choose between finishing the first start (unload, then run startup.Main again) and simply applying the language. Start-up is moving to a typed settings table read through Settings::Text, IsOn and Number. It is also moving to renamed state fields: language, firstStart as a bool, runMode as an enum, deleteSources and pathMode. Once the old fields and ReadINI/WriteINI calls are gone, this window no longer compiles, and the raw key string would be a second copy of what Setting::Language already names.

So I read with settings.Text(Setting::Language) and store into state.language. On unload I write back with SetText(Setting::Language, …), keeping the discarded result as before. The first-start branches become state.firstStart and !state.firstStart. The second check still runs after the first branch, which calls startup.Main. That matters because Main sets firstStart to false once a language exists, so the apply-language path can still run afterward, as it does today. The abandoned-first-start calculation keeps its meaning with the bool. Tests should show that a first start opens only the language window, and that after a language is set Main loads the .lng file and shows the tray icon and main window. They should also show that the stored key is still "Sprache", so existing users' files keep working.